When the saved window position and size hold extreme 32-bit values, restoring the main form can overflow its arithmetic and end up with a negative or hidden size. Restoring should stay in bounds with any stored numbers, so the window stays usable and placed sensibly on screen.

RegForm1Restore reads RCLeft, RCTop, RCWidth and RCHeight as int. It clamps left and top against the primary screen's width minus 10 and height minus 50. It widens only the sums left+width and top+height to int64_t. The fallback assignment, 10 - width, is still computed in int, so it overflows when width is INT_MIN. The raw width and height also go straight to resize, so a negative stored width reaches the form unchanged. I plan to hold all four values as int64_t for the whole computation rather than patch each expression with casts. Then I clamp to half the int range when converting back for move and resize, which leaves Qt room for its own arithmetic. Width and height get floored at zero.

The test should write INT_MIN for RCLeft and RCWidth and INT_MAX for RCTop and RCHeight, then create the form. It should check that y equals the screen height minus 50, because top gets clamped and height keeps the sum positive. It should also check that the width is not negative.